When a radio button with glyph images is set to right-to-left, the glyph does not move with the rest of the button. The mark and the caption flip to their mirrored places, but the glyph stays where it would be left to right. Depending on the alignment, it ends up painted over the caption or over the mark. The focus rectangle drawn around a glyph-only button has the same fault. Right to left, the glyph should sit between the mark and the caption, just as it does left to right.

In PaintControl, the caption rectangle from GetTextRect is mirrored inline when UseRightToLeftAlignment() is true. Its left edge becomes ClientWidth() minus its right edge, and its width is kept. The glyph rectangle from GetGlyphRect gets no such step before FGlyphImages->Draw, and neither does the rectangle used for the focus frame when there is no text. The geometry functions measure everything left to right, and only the paint step mirrors it. The glyph was simply left out of that step, so it lands on the left-to-right position while the caption beside it moves to the other side.

I will move the existing inline flip into a small const member, MirrorForPaint(RECT&), and declare it in the class header. It does nothing unless UseRightToLeftAlignment() is true. I will apply it to the glyph rectangle, the caption rectangle and the focus rectangle that GetGlyphRect fills. Another option is to have GetGlyphRect return mirrored coordinates. I won't do that, because the geometry functions are documented as left-to-right measurements and are probably used for layout and hit areas too. Keeping the mirroring in paint matches how the caption already works. The text-based focus rectangle is built from TextRect after it has been mirrored, so it needs no change.

The test should create a button with a solid blue 16x16 glyph, a caption and bdRightToLeft, and run it with both taRightJustify and taLeftJustify so the mark is on each side. It should read GetGlyphRect, then check that the glyph colour appears at ClientWidth() minus the unmirrored centre and does not appear at the unmirrored centre itself.